At 14 pt in a 1366 x 768 window, some pages, including PWM control's first step, scroll down for a strip that hides their bottom row. A form's own per-view threshold can make a table demand the taller least height early. Tables should follow the one shared threshold so these pages fit better.

Today keepRowsInView decides whether the page scrolls anyway by reading the view's "pageScrollsFromPoints" property. If that property is set, the page counts as scrolling when the font is at or above that size. Otherwise it counts as scrolling only above plotfonts::kUnscrolledBodyPoints. Once the page counts as scrolling, the table keeps enough rows in view to compare parts and leaves room for a horizontal scroll bar. That is a taller least height, and a form's lower threshold brings it in at sizes where the page could otherwise fit unscrolled. That is probably what pushes PWM control's first step past 768 pixels at 14 pt.

I am dropping the per-view override rather than tuning its value, so every table uses the single kUnscrolledBodyPoints rule. The header comment of showTableModel must stop mentioning the property. Any form that still sets it needs a look, since the property becomes dead. The laptop test should pin down that these pages have no horizontal scroll and that their vertical scroll is at most the old strip. A full fit stays an expected failure for the pages that keep their strips.